The setup launcher looks for an .msi in the current directory through the ANSI find calls. A package whose long name the ANSI code page cannot hold comes back as a look-alike name, and that name may belong to a different file. Only names that reach msiexec exactly should be picked.

Today FindFirstPackage calls FindFirstFileA and FindNextFileA with "*.msi". IsPackageFile drops directories, reparse points and names whose short name matched but whose long name does not end in ".msi". The ANSI API quietly swaps unconvertible characters for best-fit ones, so a name like "Ωmega.msi" under code page 1252 can come back as "Omega.msi", a name another file may really have. I switch to the wide calls, FindFirstFileW and FindNextFileW, so the platform layer can tell whether the long name converted exactly. IsPackageFile then refuses an entry whose nameExact is false, and the search moves on. I don't try to pass wide names through, since the rest of the launch (CreateProcessA and the command building) still takes narrow text.

The fake files need the W names plus a way to mark a name as not convertible. Every test that counts, fails or logs FindFirstFileA must name FindFirstFileW instead, and that includes this fault sweep's error table and its verify callback. The new rows should cover four cases, among them these three. An unconvertible entry followed by a good package yields the good one. An unconvertible entry alone yields nothing. A bare ".msi" still counts as a package.